When groups that were shot at different ranges are pooled, the analyze command's output is misleading. It reports a single range and a linear unit as if every group were on one scale. It also only gives MOA and mrad figures when a linear unit and range are known. Pooling across ranges should be reported in angle. The text output should say so and list each group's range. The JSON should carry no linear unit name but still include the angular figures.

Today pooledJson always writes UnitName as the trimmed unit text. It adds the MOA and Mrad blocks only when angularKnown(p.UnitName, p.RangeYards) holds. In CmdAnalyze, the pooled table's title gives one range from rangeText(pooled->RangeYards) and its rows carry pooled->UnitName. That framing only fits groups at a common range. When the pooling works in angle instead, each group around its own center at its own range, there is no single linear unit or range to report. I'm assuming PooledAnalysis gets an InAngle flag and a Ranges list from the pooling side; that code still needs a look.

In JSON, when InAngle is set I'll emit a literal null for UnitName rather than an empty string, so consumers can tell "no linear unit" apart from "blank unit". I'll also force the MOA and mrad objects on, because the angular numbers are the real result there and angularKnown would probably fail without a meaningful range. In text, the angle case gets its own title that lists every range via GeneralNum(r, 7) in yards, with an empty unit name. The same-range branch stays as it is. Tests should pin down the null UnitName, the presence of MOA and mrad output in angle mode, and the title listing each range. They should also confirm that same-range pooling output is unchanged.